An exception thrown while processing the mailbox escapes the daemon's event loop and ends the whole Bluetooth bridge daemon. This includes the first pass in the constructor and any pass run on a request notification. Such a failure should be reported and contained, so that one bad pass does not end the daemon.

Today the BridgeDaemonCore constructor calls processor_->processPendingRequests() directly. It does so once at startup and again from the lambda connected to DistributedNotificationStream::available whenever requests_->take() succeeds. processPendingRequests already catches its own store errors around loading requests and saving pick-up marks. Anything else it throws goes straight out, though. From the slot, that is into Qt's event loop, which is not a place to throw. From the constructor, it is out of daemon construction. Work is underway to route escaped exceptions through a shared event boundary: runEventHandler and reportEscapedException. So I want both call sites to go through runEventHandler with a label for each: "the first mailbox pass" and "a mailbox pass".

I am not putting a try/catch inside processPendingRequests itself. Its per-request work already has its own guard, which completes a failed request. The daemon-level call sites just need the common reporter. This only needs the include in this file, plus braces around the wrapped call. A test should throw from a pass and check that the daemon survives and that a later notification still triggers a new pass.